When the game's process starts but the system refuses the thread that waits for its end, the game is stopped. Play then reports a vague canned "ran out of resources" text that drops the system's reason. This path also cannot be tested. Play and the game's exit should both report it as a game that could not be started, giving the system's actual reason, with the pack left in error.

Today `launch` calls `platform::start_thread` directly for the exit watcher. If that call fails, the game is stopped and a hand-written UserError goes out, "Не удалось запустить игру" with a message about closing programs. That message ignores `watcher.error().message()`, which only reaches the log. It also differs from the error `start_game` gives when Java itself won't start. Because the thread starter is hard-wired, no test can make it fail. I will let `play_pack` take a `platform::ThreadStarter`, defaulting to `platform::start_thread` so existing callers are unchanged, and pass it down into `launch`. In the header that means including "platform/thread.h".

For the message, I will make the game module's private `start_failure` public as `launch_failure`. Both failure paths then produce the same "launch-failed" error, carrying the system's reason. The error published with the exit event and the one Play returns are the same `stopped` value. Whichever publication lands last, the pack ends in error. A test should inject a refusing starter returning `resource_unavailable_try_again` and check the exact title, message and hint. It should then poll for the "exited" event and check that its `start_error`, the pack's status and `last_error` all match. The test needs a JDK, so it should skip without one.